The test helper for temporary folders fails silently or crashes outright. If the temp folder cannot be created, the whole test binary aborts with no message. If writing a fixture file fails, nothing reports it, and tests go on to run against missing or truncated files. Both failures should surface as readable errors naming what went wrong. Callers should also be able to pass names and contents without building strings first.

Today the TempDir constructor calls std::abort() when mkdtemp returns null, which kills the process with no explanation. Write streams content into a temporary std::ofstream with operator<< and never checks the stream state. A missing or unwritable file therefore looks like success, and the later test failure points somewhere unrelated. I want both spots to throw std::runtime_error instead. A thrown error fails just that test with a message, while abort takes down the whole run. For Write, the message should include the target path.

I'll name the stream and write the bytes with out.write using the content's size. That keeps embedded NUL bytes intact, which fits the comment promising bytes as given. Afterwards I'll check !out. Taking std::string_view for both parameters accepts literals and views without copies. path_ / name works with a string_view. Existing callers passing std::string probably still compile, but that is worth a quick build check. A test should write content containing a NUL and read back the exact bytes. It should also aim Write at a path that cannot be opened and expect a runtime_error.